The person register's search matches Arabic names only as typed. A name stored as "أحمد" is not found by "احمد", and the same goes for teh marbuta against heh, alef maksura against yeh, diacritics, tatweel, and Arabic-Indic digits. The witness and caller lists miss a name spelled another way. Adding a person gives no hint that the same person may already be registered under another number.

Searches should find the common spelling variants by default, with an "مطابقة حرفية" tick box that gives the match as typed (letter case still ignored). The witness lists should offer names that match by folded spelling. After an add, and also on demand with Ctrl+D, the screen should list people who are likely the same person.

Today the search turns the text typed into each field into a LIKE pattern wrapped in percent signs. Empty or blank fields are skipped, and the values are bound as parameters. `personSearch(typed)` builds the whole SQL string itself, so the test compares the exact SQL text and bound values. That leaves no room for matching that folds spelling: a plain LIKE on the stored text cannot treat hamza forms, teh marbuta, alef maksura, diacritics, tatweel or Indic digits as the same.

I will split the work. The registry side only produces a list of engine text criteria, each with a column, a pattern and a match mode. The database turns those criteria into a condition, probably answered from a search index over the person fields, since doing the folding in SQL at query time over a million rows would be slow. So the registry test stops pinning SQL and instead checks `searchCriteria`. The empty and blank fields are still dropped, the patterns are still "%12%" and "%'; DROP%" in field order, the match mode is carried through, and no fields give an empty list. The count of 44 search fields stays pinned.

On the screen, a "chkExactMatch" box chooses between Folded and Exact. `personSearch` now needs the database, and it can throw an engine error, so the screen catches that and shows the data-error message instead of failing. I want a data-driven screen test over four stored persons, with rows for hamza, teh marbuta, alef maksura, typed diacritics, tatweel, Arabic-Indic digits, two fields together, a star wildcard, and letter case. Each row runs twice, unticked and ticked, and compares the sorted numbers found. The exact mode must still ignore case, and no messages may appear. The expected sets need care: in exact mode, "احمد" finds only 15, while "AHMED" finds 12 either way.

The witness and caller combos get folded completion. The test types "الحربى" with ى for ي, one key event at a time, into the combo's line edit. It expects one offer in the completer popup, and choosing it must fill both the combo and the linked text box with the stored spelling. The window has to be active for the popup to show.

For likely duplicates, `afterAdd` returns early when the add failed. Otherwise it shows the last change and runs the check without forcing the panel open. A button bound to Ctrl+D forces the check. Matches come from the same residence permit, the same passport with case ignored, or the same folded old name with the same birth date. A birth date a day apart must not match, and the person shown is never listed. The add itself must still go through, so the test checks the row count grows each time.

The test pins these cases. No similar person means no visible panel. A shared iqama lists 20 with its reason. A tatweel-broken name with a matching birth date and a lower-case passport lists 21 and 23, but not 22. A double click on a listed row shows that person. Ctrl+D while showing 21 lists 32. For 30, the button gives a visible, empty panel. The benchmark should also time an add that finds nobody, next to the existing add that finds the person, so the cost of the check is visible.